In the options window's scheme editor, picking "Custom..." from a color list is unreliable. With the list open, walking through it with the keys opens the system color dialog as soon as the highlight lands on "Custom...", before anything has been chosen. Choosing "Custom..." again when it is already selected does nothing, so a custom color cannot be changed. Closing the list without a choice should leave the earlier color in place. "Custom..." should open the dialog only once the choice is made, and the chosen color should be saved in the scheme.

Today TFormOptions::OnCommand passes only CBN_SELCHANGE to the color pickers, and ColorPicker::SelectionChanged acts on it at once. When the current selection is kCustomIndex, it opens the color dialog; otherwise it takes the item's color. A combo box with an open list also sends CBN_SELCHANGE while the user only moves the highlight with the arrow keys or Home. So the modal dialog pops up in the middle of browsing. And if "Custom..." is already the selection, picking it again changes nothing, so no notification comes and the dialog never opens.

I want the picker to handle every CBN_ code itself, so OnCommand just forwards the code to a single Notify method. The picker tracks whether its list is open. CBN_DROPDOWN sets that flag. While the list is open, CBN_SELCHANGE on "Custom..." is ignored, but other items still apply at once, as before. CBN_SELENDOK clears the flag and opens the dialog if the list closed on "Custom...". This includes the case where it was already selected, which is how a custom color gets changed. CBN_SELENDCANCEL clears the flag and puts lastIndex_ back, so a list dismissed mid-walk does not leave "Custom..." showing. I split the real work into a private Choose, so both paths share the cancel-restores-previous-color logic. I considered filtering on CB_GETDROPPEDSTATE inside the old handler. That would fix the walking problem but still would not reopen the dialog on a repeated choice, so the explicit notifications are cleaner.

Separately, LayoutControls can probably run from a size message before PanelMenu and ScrollBoxColor exist. So it should return early while either is null.

The test opens the title font color list, presses Home and Return, and waits for the #32770 dialog. It types red 0x56, green 0x34 and blue 0x12 into the dialog's fields 706 to 708 and confirms. Then it checks that the dialog is gone, that the combo reads "Custom...", and that the saved ini holds TitleFontColor=$00123456 where clNavy used to be.